The choice of sound encoder for a job, which decides the sample rates and bit rates the dialog offers and the command passes on, is worked out by a hand-written chain of checks on job kind and file extension. That chain is kept apart from the table that builds the commands, so the two can disagree without anyone noticing. Sound-only targets also lack their own command rows in that table. The encoder should be stated once, next to the command that writes the sound, so offered rates always match what is run. Every sound target should write an explicitly named format.

Today `soundrates::encoderOf` decides the encoder from a long chain of comparisons. For sound targets it looks at the extension: mp3, wma, mp4 or aac, ac3, ogg, and anything else counts as PCM. For other jobs it looks at the kind. A volume change picks MP2, AC-3, WMA or MP3 depending on whether the file is MPEG, vob, wmv or anything else. Cut and repair give Kept, MPEG-1, MPEG-2 and VCD give MP2, DVD gives AC-3, the WMV kinds give WMA, MP4 v2 depends on wmv versus avi, and any other known kind gives MP3. The table in `buildKinds` holds the actual option strings, so there are two sources of truth, and a row edited in one place is silently wrong in the other.

My plan is to give each `ToolOptions` row the encoder its options write the sound with, as the second field after the variant. Then `encoderOf` only finds the kind (or, for a sound target, the last kind in `targetKinds()`), asks `optionsFor(targetExt)` for the row, and returns that row's encoder. The other option would be to read the encoder out of the option text by spotting markers like `{mp2` or `mp3lame`. That is too fragile to use at run time, but it works well as a test that checks the declared value against the text.

A few rows need care. The DVD row's first pass writes `{mp2:384}`, but the second run turns the sound into AC-3, so the row says Ac3. The volume change of a vob file works the same way. The cut and repair rows are all Kept, including the wmv one that re-encodes at `{srcrate}` and the `avi-mp3` one, because the source's rate is kept either way. MP4 v2 gets WMA in its wmv row and MP3 in its avi row. There is one change in behaviour. A kind the table does not know used to fall back to a guess based on its container. Now it gives Kept, which accepts any rate. That seems right, because no command is built for such a kind anyway.

The sound target kind needs real rows, one per format in the menu's order: wav, mp3, mp4, wma, aac, ac3 and ogg. Each row names its container with `-f` rather than relying on the output file name, because the tool probably writes to a temporary name of its own until the result is checked (`encodeflow::partPath`). The aac row uses adts for a raw stream, and mp4 and aac both map to Aac. Since `encoderOf` depends on the sound kind being the last entry in the table, that order has to stay.

In other files, the `ToolOptions` struct gains the field. The soundrates header can drop the old per-encoder comments and include jobrecords for a helper that takes the job's settings. While I am there, I'll add `takesBitrate` (PCM has no bit rate) and `writtenBitrate`, so the settings summary can show the rate that actually gets written. Every brace initializer in this file has to gain the encoder value, because the struct is built by aggregate initialization.

The test should go through every row of every kind. It finds the first marker that appears in the options plus the rewrite, and checks that the row's declared encoder matches that marker. The marker list needs to check the Kept markers first and `-acodec ac3` before `{mp2`, so the DVD rows come out as Ac3. The test should also check that `encoderOf(kind.format, o.variant, kind.soundTarget)` gives the same result for each row, and that an unknown kind gives Kept.